Drawing a picture at a very large zoom goes wrong. With a zoom of around 10^8, a picture's extent passes the 32-bit range. The zoomed and stretched paths then pin its corners, so the board shows the wrong source pixels. The wave effect at such a zoom tries to reserve memory for billions of columns. A stretch from an empty or inverted source rectangle also smears the column or row next to it across the whole destination. Zoomed, stretched, waved and rotated drawing should pick the correct source pixels for any zoom, use memory bounded by the board, and draw nothing from an empty source.

Today DrawZoom turns its corners into integers with RoundCoord, which clamps to ±2e9, and passes them to StretchDraw as a TRect. When the real corners of a zoomed picture lie beyond that range, the clamp moves them inward. StretchDraw then divides by the wrong destination width and height, so each board pixel maps to the wrong source column and row. SourceRect.Width() and Height() are 32-bit too, so a rectangle spanning nearly the full int32 range overflows before any clipping happens. DrawWave has the same corner trouble through TruncCoord. It also builds a Columns vector with DW entries, where DW is the zoomed width, so a huge zoom asks for an allocation billions of entries long even though only a board's width is ever drawn.

My fix is to do the geometry in 64 bits from the start. The public Draw and StretchDraw keep their int32/TRect signatures but forward to DrawAt and StretchTo, which take int64 coordinates. DrawZoom calls those directly with a new RoundWide helper, and DrawWave uses a new TruncWide helper. These clamp at 2^53, the point past which a double no longer holds every integer exactly, and a picture that far out is off the board anyway. Widths come from Extent(Left, Right) instead of Width(), so they cannot wrap. Scaled products go through the shared MulDiv. It takes a cheap path when both factors fit in 32 bits, and otherwise divides in 128 bits and saturates, which callers read as "far outside". ClipAxisScaled moves to int64 along with it. Once clipping is done, every board coordinate fits int32 again, so I narrow only where they reach ScanLine or BlitRows.

For the wave, widening the table is no answer: the table itself is the problem. Each source column is min(SW−1, floor(SW·i/(Right−Left))), and along a row i only increases. So I walk it with a small stepper that does one 128-bit division at the first visible column, then adds a fixed quotient and remainder per pixel. Once the value reaches the cap it stays there. The per-row cost then depends only on the visible span, clipped to [First, End). Rows with First ≥ End are skipped before any scanline is touched. The row loop runs at most the board's height, because CDH has been clipped to FHeight. The wave phase step also goes through MulDiv now, since j·256·CSH can grow large.

There are smaller edge cases. StretchTo now returns early when the source width or height is zero or negative, as well as for an empty destination. Otherwise every destination pixel would read the column or row just past an empty source. The clamps on FirstX/EndX become full clamps to [0, FWidth], because DX can now be far outside the 32-bit range in either direction. Column indices become int64, and the bounds test uses unsigned 64-bit compares, so negative values are rejected along with values that are too large. In DrawRotate I compute DX and DY in double, because Left − CX in int32 can wrap. Its area sizes also use Extent.

Alongside this, the row blitter moves to the new kernel layer. Draw hands BlitRows one block (dest pitch, source pitch, width, height) instead of calling BlitRow row by row. RuleOf also passes the sheet's ColorPlanes, which UpdatePalette now fills by splitting each colour word into its low and high bytes. Sheet CopyFrom and board CopyFrom take the same int64 path for ClipCopy.

Tests should pin down several cases. A zoom of about 10^8 must still put the expected source pixel under a chosen board pixel. A wave at a huge zoom must finish quickly and draw the same pixels a direct computation predicts. A stretch from an empty or inverted source must leave the board untouched. A rectangle spanning nearly the whole int32 range must clip correctly. Each of these should run under every blit kernel the processor offers.